When the sign-in loads today's class report, the window never appears unless the caller shows it itself. The real sign-in only loads the form, so users get no list of today's classes. On a day without classes, the report should stay hidden and quietly hand over to the main window. When it opens, it should be visible and in front, the way the main window it stands in for behaves.

The report's formLoad fills MSFlexGrid1 with one row for each of today's periods that has a class. If the grid is empty, it starts Timer1 and returns, and that timer later closes the report and brings up the main window. Otherwise it selects the first class not over and scrolls to it. Nothing in formLoad makes the form visible. The test helper showAt hides that gap by calling show() after forms::load. The sign-in only loads frmScheReport, so in real use the window never appears. The main window's formLoad shows itself, and the report should do the same. So at the end of the non-empty path I call show(), raise() and activateWindow(), so it comes up in front after sign-in. I place these after the selection so the cursor is already set.

The empty case stays as it is. It returns before showing, so on a class-free day nothing flashes on screen. The helper then has to stop calling show(), or it would hide exactly this behaviour. The tests pin both sides: on a Monday at 12:00 the report is visible after a bare load, and on a Tuesday with no rows it is not visible while Timer1 runs. An end-to-end sign-in test probably covers the road from the program's start.